When a live aircraft is first seen at the start of its take-off roll, its feed shows it standing still at one point and well down the runway at speed at the next. Today it sets off at that leg's mean speed, holds that speed, and only then speeds up. It should set off from about a stand-still and speed up along the leg the way its feed's roll does, so departures look right.

placeOnFeedAt puts the aircraft between two feed points by straight linear interpolation. It uses the time fraction f, clamped to 0..1, for both latitude and longitude. That means constant speed across the leg. On a roll that starts from a point with no speed, the leg's mean speed is really the speed at its middle. So moving at that rate from the first point makes the aircraft jump to half the end speed. The cause is treating the position as linear in time when the roll is speeding up.

I want a shared helper, gf_rollFrom, that recognises such a leg. It returns nothing when either point is airborne, when the first point reports a speed, or when gf_showsTakeOffRoll says it is no roll. Otherwise it gives a start speed and a constant rate of speeding up, bounded by the aircraft's rollUp acceleration, that cover the leg's distance in the leg's time. I keep linear interpolation for every other leg and when span is 0.

With that, the fraction along becomes distance covered under constant acceleration divided by the whole leg's distance. If that distance is not positive I fall back to f. Ticks are hundredths of a second, so I divide by 100. spawnLiveAc also has to start groundKt at the roll's current speed, not at the feed's speed alone. The test should pin down a 747 seen at several times shortly after its roll starts: it must set off as its feed does, with no findings from the ground judge.